The spreadsheet exports (game workbook, FIBA sheet, player report) come out with the template's headings and sheet name in the language they were written in, whatever language the edition uses. They should appear in the edition's language. Headings a user wrote in their own language should stay as written.

Today TSheetTemplate::Load reads the template's statements into a TSpreadsheet, and the exports build on that sheet directly. Nothing runs the template's fixed texts or its SheetName through the translator. TSpreadsheetExport::Run already holds an ITranslator for its own cell values, but the headings from the .xlt never get translated. I'll add a static Translate on TSheetTemplate, separate from Load and Parse, so parsing stays free of the translator and Parse remains testable on its own. It looks up the sheet name, if one is set, and every non-blank Text cell under the "PRINT" type. A heading with no entry presumably comes back unchanged from the translator.

This should run right after Load and before Build, so that cells written by Build are not translated a second time. The player report's Run gets an optional ITranslator pointer, so callers that pass none keep today's behaviour. The header needs only a forward declaration of ITranslator. Tests should check that a known heading and the sheet name are replaced, that blank and non-text cells are left alone, and that an unknown text is kept.